When the block prediction window is widened or maximised, the list of lines grows wider than its text, so the chance figures drift away from the lines they belong to. The list should stay as wide as its lines, with each chance directly beside its line.

At present `Form_Load` gives `List1` only a minimum width: the longest line plus two characters, measured with `QFontMetrics(List1->font())`, plus frame and scrollbar. The `lists` row gives `List1` stretch 1 and puts nothing after `ChanceList`, so all extra window width goes into the list. That widening pushes the chance column to the right, away from short lines. The shared `SizeForLines` helper already sets a minimum from `fewest` and widens the window for `widest`. I'll have it also cap the list at `WidthForLines(widest)` and call it with 30 and the longest line, instead of keeping separate arithmetic here. The predictions form gets the same treatment.

Once the list stops growing, the extra width needs somewhere to go. A trailing `addStretch(0)` after `ChanceList` takes it, past the chances. Since the cap now decides where the chances sit, `WidthForLines` should use the widget's `fontMetrics()` and allow four extra characters for item padding, so the cap never clips text. One case needs a look: when the longest line is under 30 characters, the maximum comes out below the minimum. I need to check how Qt resolves that. The predictions test shows what to pin down. After growing the window, the list is taller by the growth but no wider, and the chance column's x equals the list's right edge plus one.